Tests that spin up a private D-Bus and open connections named "server" and "client" break when a later test reuses those names. Qt keeps named connections for the whole process, so a later test can get back a connection to a bus that has already shut down. Each test needs fresh connections to its own bus, and they should be released when that bus goes away.

Right now PrivateBus::connect is a const method that passes the caller's name straight to QDBusConnection::connectToBus. Qt registers connections by name process-wide. When a second test creates a new PrivateBus and asks for "server" again, Qt probably hands back the earlier connection, which points at a daemon that is already terminated. The new notification tests hit this: each test function, and each row of hintsFollowCapabilities, builds its own bus with the same "server" and "client" names.

I'll make each name unique by appending a function-local static serial to the caller's label. I'm keeping the label rather than using opaque ids so debugging stays readable. The bus records every name in a QStringList member, and its destructor calls disconnectFromBus on each one before terminating the daemon. Recording names means connect can no longer be const, so the declaration changes and the header needs QStringList. A test should use two buses in sequence with the same label and check that the second gets working, independent connections.